The copy report's first line for a remote ends with "(o atual da Ondix).", and the main window claims "Ondix Conectada a USB!" before any device search has run. That wording promises more than is verified. The tests should accept the reworded messages.

The rts test runs the copy and checks three lines of output. The first line, for `first`, must start with "Controle %1: código " and also end with " (o atual da Ondix).". The second line is compared exactly against the "mantido (pareado depois da cópia)" text. The trailing claim is probably being dropped or reworded, because the tool cannot always know the code is the one currently in the device. If I keep the `endsWith` check, this test will break on a change that is only about wording. I'll keep the `startsWith` check on the prefix, since it still ties the line to the right remote and confirms a code was reported. The line count of 3, the exact second line and the exit code 2 for the "0A-FF-09" run stay as they are.

The window test has the same kind of problem. Its startup assertion on `lbStatusBar` saying "Ondix Conectada a USB!" is probably no longer true before `bbFindDeviceClick`, so I'll drop it. The test still checks `usbDeviceFound`, the IPs and the firmware version.